In the history chart, the point legend gives only bare coordinates, such as "Point 1 (1, 0.5)". A reader cannot tell what unit they are in, and this matters most when the figures are converted with --file-units and --units. The legend should name the length unit, for example "(1, 0.5 model units)" when the file's units are not stated, or "ft" after conversion. Converted coordinates should also stay short and readable.

Right now `Legend` in the history chart builds each label from `chart.units.Show(Quantity::kLength, ...)` for x and y, writes them with `svg::AppendValue`, and closes with ")". No unit name goes in. A converted coordinate such as 2.5 m shown in feet can come out as a long decimal. I'll append `chart.units.Name(Quantity::kLength)` before the closing parenthesis, which gives "model units" when no file units are stated. I'll write the numbers with `AppendNumberText` at six significant digits, because a converted coordinate seldom has a short exact form. Labels supplied in `chart.labels` stay as they are. Only the generated coordinate text changes.

The plot test `PlotHistory.ValuesPerPointAndStep` reads the chart back and expects "Point 1 (1, 0.5)" and "Point 2 (5.5, 3)". These now have to read "(1, 0.5 model units)" and "(5.5, 3 model units)". A report-level test should check both cases. With no units given, Point 1 should read "(2.5, 1 model units)". Converted from m to ft, it should read "(8.2021, 3.28084 ft)", which pins the six-digit rounding. While I'm in this file, I'll also reflow the long speed colour-bar assertion in the picture test so it formats cleanly. Its meaning doesn't change.